The MP3 decoder manages its ACM conversion stream by hand. ExitMP3 has to remember to call acmStreamClose before deleting the state, and openStream has to reset the handle by hand when acmStreamOpen fails. That is easy to get wrong, and it does not match the wave-out playback code, which is moving to owned handles. I want the decoder's stream owned by its state so that it closes whenever the state goes away, with no explicit close path to maintain. Decoding behaviour must stay exactly as it is.

Today DecoderState holds a raw HACMSTREAM that starts as nullptr. openStream passes its address straight to acmStreamOpen and sets it back to nullptr on failure, because a failed open could leave junk there. decodeMP3 checks `state->stream == nullptr` to decide whether it still has to open a stream for the first frame it finds. ExitMP3 checks the state, closes the stream if one is set, then deletes the state. The close lives in exactly one place, so any other way the state is destroyed would leak the ACM stream.

I'll make the member an owning handle. This is the AcmStream type from the shared audio handles header, which the wave-out class is also starting to use for its WaveOut handle. With that, destroying DecoderState closes the stream, and ExitMP3 becomes just `delete state`. Deleting a null pointer is already a no-op, so the explicit null check can go.

In openStream I'll open into a local HACMSTREAM and only `reset` the owner on success. That way a failed open never hands the wrapper a value it would later try to close. The three conversion calls (prepare, convert, unprepare) take the raw handle through `get()`. The "not yet opened" test becomes `!state->stream`, which assumes the wrapper has a boolean conversion. I need to confirm that in AudioHandles.h, along with `reset`, `get`, and a destructor that calls acmStreamClose with flags 0 as the old code did. The wave-out class uses `valid()`, so the wrapper probably offers both forms. I also want to check that the wrapper is non-copyable. DecoderState must not be copied anywhere, or two owners would close the same stream.

One edge case: openStream fails for a false sync, and decodeMP3 advances `consumed` by one byte and keeps scanning. That path must leave the handle empty so a later real frame can still open it, and the local variable keeps it empty. A state that never opened a stream must also delete cleanly.

For tests, I want decoding a valid stream to produce the same PCM as before. Input that starts with a false sync should still resync and decode. Calling ExitMP3 with nullptr, with a fresh state, and with a state after decoding should each finish without error. If ACM calls can be counted, exactly one close should happen per opened stream.